The info text box silently overwrites its info file on save, even when another program, or a second Zestrola window, changed or removed that file after the box loaded it. Those outside edits are lost. Saving should notice such a change and overwrite only when the user agrees. Loading should also explain files it cannot show, such as one too large, not a regular file, or unreadable, instead of just failing.

Today the box's load returns false only when the info file is missing, and save writes the text, minus the picture line, straight to m_infoPath without knowing what the file held. The table side is getting a Zestrola::FileStamp. It is taken when the table file is read, and fileCheck() compares it against the path, so sortAndSave can refuse a file that changed or vanished. I want the same record for the info box. I keep a FileStamp m_stamp beside m_infoPath, fill it on load and refresh it after each successful save. Unlike the table, which refuses and reports, the box asks the user whether to overwrite. The text is something the user typed in the box, and asking keeps their choice open.

Edge cases: a file removed since load counts as changed. A declined overwrite has to return false so closeBox keeps the box open with its text. Load failures other than a missing file should produce a message. The cause wording can probably come from the shared read-error helpers the table code uses, but that still needs a look. Tests should cover load then external modify, load then delete, and a save after a save, which must not prompt.